The layout fuzzer opens a template, and each program that does this has to assemble its own list of class registrations: view classes, element classes, the linear and 2D barcode views. These lists have already drifted apart. The barcode enumerations and the raw-printer format can be left unregistered without anyone noticing. Opening a template should need one registration step that covers everything a template can hold, and the fuzzer should exercise the same set that the label program uses.

Right now the fuzzer's one-shot static lambda calls frxRegisterViewClasses, frxRegisterElementClasses, and frxRegisterClass for TfrxBarCodeView and TfrxBarcode2DView. The tests and the other fuzzer each carry their own variant, and some of them skip the element classes or the 2D view. I am putting all of it behind elements::registerTemplateClasses. That call runs report::registerTemplateClasses, registers both barcode views and their enumerations, and sets the ZPL raw printer format, all under a std::call_once. The fuzzer's lambda then reduces to that single call. I prefer this to extending each hand-written list, because every list would drift again. It also matters that calling it repeatedly is harmless.

The headers are also moving into the new layout: elements/linear, elements/matrix, platform/qtgui, report/engine, report/extraviews, report/template and report/views. The fuzzer's includes need to follow. I still need to check that report::registerTemplateClasses registers the element classes the old code got from frxRegisterElementClasses, since this fuzzer includes frxElements.h. A test should pin down that a template containing elements and both kinds of barcode loads after this one call, and that calling it twice is harmless.